The text-mode wizard work mode is not usable yet. Choosing it only fails with "This work mode is not available yet." Users should be able to run the interactive installer in a terminal, including choosing packages and seeing whether there is enough disk space, instead of getting an error.

The text UI dialog factory header declares makers for installation types, components, options, yes/no and message dialogs. The interactive flow also needs a package-selection dialog and a disk-space dialog. The dispatcher still rejects the wizard mode, and the non-interactive driver does its steps inline: reporting selected versions, marking component states, and computing required disk space. I want an interactive run that reuses those steps rather than copying them, so the shared logic moves into common run-step helpers. The text dialog maker then needs overrides for makePackages, which takes the package list, the repository and an int32_t kernelQuestion, and for makeDiskSpace, which takes a map from path to uint64_t. These have to match the base DlgMaker signatures, which probably need these virtuals added.

The implementation file gets the matching definitions and includes. The disk-space check goes through the existing diskSpacePage, and its stream output is thrown away, so the dialog only answers whether there is enough space. A test should check that the wizard mode no longer throws. It should also check that the text maker returns the right dialog types, and that an empty requirements map is handled.